When a submenu opens and selects its first item during creation, the parent bar loses the highlight on the item that opened it. The opener must stay selected while the popup is built. Screen readers are also not told when the selected item changes, so keyboard focus goes unannounced.

In ChangeSelection, when a child popup selects a viewer, it checks whether its parent's FSelected differs from FParentView->FOpenViewer. If so, it moves the parent's selection back to the open viewer and stops the parent's bvtClose and bvtOpen timers. That is meant for the user moving into a submenu that is already open. But a popup that selects its first item while it is still being made runs the same path before the parent counts it as its open child. The parent then re-selects whatever FOpenViewer holds at that moment, which takes the selection from the item that is opening the popup. Gating on FParentView->FOpenChildView == this limits the re-sync to a child the parent has already recorded as open. That is narrower than touching FOpenViewer's timing during creation.

Separately, after Entering I call NotifyAccessibleFocus so the accessibility layer follows each selection change. This runs before the bvsModal early return, so it also covers non-modal views. The destructor releases the accessibility object and notifies the parent, and that still needs checking. A test should open a submenu through its item, confirm the parent's FSelected remains the opener after creation, and confirm that focus events fire on selection changes.